A reading that lands exactly on a tolerance limit is reported as out of tolerance in the run-chart workbook. With a check of 12.7 and ±0.1, a reading of 12.8 is shown bold and counted as outside; with 2.35 and ±0.05, 2.30 is flagged the same way. Inspectors read these limits as inclusive, so the workbook contradicts what they see on the gauge and inflates the out-of-tolerance count. Readings on a limit must count as within it, and readings just beyond it as outside, for any check and tolerance as typed.

Today a Reading carries its logged time, its offset and the value as the text the inspector typed. Every figure is turned into a double only when it is needed. LimitsOf parses the upper and lower tolerance into doubles, and RunLimits adds the check to each of them in floating point. A later guard drops limits that come out non-finite. The reading is then compared against those sums. Neither 12.7 + 0.1 nor 2.35 − 0.05 has an exact binary value. The sum lands a hair below 12.8 in the first case and a hair above 2.30 in the second, so a reading typed exactly on the limit falls outside it.

I could compare with an epsilon, or round the limits to LimitDecimals before comparing. An epsilon has no right size when checks and tolerances span many orders of magnitude. Rounding would patch this one comparison, but every other path through doubles would stay as it is. The real fault is that typed decimal figures lose their exactness before any arithmetic happens. So I want the value held as an exact decimal from the moment it is parsed. Decimal::parse takes the typed text, and check plus tolerance is computed as decimal arithmetic. The readings are then compared exactly against those sums.

This reshapes Reading itself. It becomes a Moment plus a Decimal instead of three loose fields. A Reading can then no longer hold text that is no number. The workbook test that fed it "abc" and expected the write to fail has nothing left to test, so it goes. The unsaved-readings journal still stores the value as text. Reading it back has to go through the parser; a value that fails to parse comes back as an empty Decimal, and the store then refuses it. SaveUnsavedReadings can pass the Moment straight to createRun and logReading. In LimitsOf the sign rule stays the same: a lower tolerance typed without a sign is negated, and one typed with a sign keeps it. LimitDecimals now collects Decimals rather than building throwaway Readings. The isfinite guard in RunLimits goes, because a decimal sum cannot overflow to infinity the way a double could. The statistics and the text helpers for time of day need a look too, since they took a whole Reading and now should take a Moment.

Building readings by brace-initialising three fields no longer fits the type. In the tests I'll use a small helper, ReadingOf, that takes the seconds, the offset and the typed text. That keeps the worked example, the sizes test, the single-reading test and the large-count tests readable.

The extreme test changes meaning. It used to push 17 followed by 307 zeros and expect the sigma cell to be empty. A decimal cannot hold that value at all. The honest extreme is now the longest run of nines a Decimal holds, Decimal::MostDigits of them. With those values the median should come out as 1e18 and the sigma cell should hold a number. The expectation for an empty sigma flips. The loop before it, with the largest value the grid takes, still has to produce plain finite numbers.

The new workbook test pins the bug down. With check 12.7 and tolerance 0.1 either way, readings 12.8 and 12.6 must not be bold and 12.81 must be; I20 should read 1. With check 2.35 and 0.05 either way, 2.30 must not be bold and I20 should read 0. That covers the upper and the lower limit, and both directions of the rounding error.